When a JPEG's EXIF spans several APP1 segments, or would outgrow one segment (64 KiB) once the position is added, geotagging loses or mangles tags without saying so. Such photos should be left unchanged, with a clear message in English and Japanese saying why.

The photo writer now reports two new failure kinds: a JPEG whose EXIF spans several segments, where Exiv2 reads only the first, and one whose EXIF with the GPS tags would not fit one APP1 segment. The PhotoError enum carries them as ExifSplit and ExifTooLarge. The text table for the command-line output has one string per error, such as CannotWrite, NotAsWritten and FolderUnread, and each language fills every field. So I add ExifSplit and ExifTooLarge fields to GeotagTexts and give them wording in both kGeotagEnglish and kGeotagJapanese. Each message states that the photo is unchanged, in the same way as NotAsWritten does.

Unlike CannotWrite, these messages take no system reason, because no errno lies behind them. The 64 KiB limit goes into the too-large message so that the user knows what was exceeded. Where the table is used, probably a switch on PhotoError, that code still needs to map the two new cases to these fields. A test should check that each error prints its own text in each language.